The central server starts a separate polling thread, with its own socket, for every game server in its polled list. With a large list this runs into the system's thread limits long before two thousand servers, so a big deployment cannot be polled at all. Polling should scale to many hundreds or thousands of targets using only a handful of threads, with each target still polled and timed out as before. Operators also have no sign of how polling is going. The log should report soon after start, and then about once a minute, how many servers are polled and how many are answering.

Today startPolls builds one MonitorEndpoint per polled target. It creates and starts it, then posts SetTarget and StartPolling to it. That means one thread per target. stopPolls stops each endpoint before it clears m_polled. The per-target thread is the whole problem: at hundreds of targets the process runs out of threads, and the only trace is "not polled" lines. I want several targets to share one thread. Each target still gets its own bound UDP socket and its own ServerPoll, and they are gathered into a PollingGroup that waits on all of its sockets together. MonitorEndpoint keeps the polling and Auto-Addon logic in separate m_poller and m_autoAddon objects, so I gather them into one ServerPoll that a group can reuse without the endpoint machinery.

In startPolls I fill groups of up to kServersPerGroup (500). A new group starts when the list is empty or the last group is full. Every group is started only after all members have been added, so no group ever changes while its thread is running. A failed add still logs "not polled: … no socket" and skips that target. Ordering matters at shutdown. The groups write into the StatusStore objects owned by m_polled, so stopPolls clears m_groups first, and in the header m_groups is declared after m_polled so that destruction order also ends the groups first.

For reporting I reset m_pollsReportedAt and m_pollsReportGap in startPolls. I call reportPolls from onTick. Its first line comes after kFirstPollReportMs, and later lines come every MinuteTally::kPeriodMs. A target counts as answering when it has answers and its last answer is within kSilentMs. Nothing is logged when m_polled is empty. I will add a test with 900 polled targets. It checks that the server adds at most three threads and that no "not polled" line appears.